Blocks that consist of a single set-word followed by a plain value, such as `[a: a + 1]`, currently take the slow path. They drop out of the plain-value evaluation fast path and get run by the full walker, even though all they do is compute a value, store it and push it. These assignments are common in loop bodies. They should be evaluated as quickly as plain expressions whenever tracing is off, with exactly the same results.

Today plain_cells_value calls plain_expression on the cells. If that does not reach end, it hands off to other_block, which handles early returns, path reads and not-plain cells. A leading set-word is not a plain expression, so `[a: a + 1]` never gets the fast path. My plan is to branch early in plain_cells_value when the first cell has type T_set_word, and send it to a separate noinline helper. Keeping it out of line stops the common plain-expression path from growing. The helper requires tracing to be off, because a traced run has to report each step. It also requires a value after the set-word that is not already noted in not_plain. Next it asks assign_slot for a slot where a plain store is the whole assignment; that probably excludes protected words, words with hooks, and similar cases. Finally it needs plain_on_top to consume exactly up to end. When all of that holds, it copies stack::top into the slot, bumps the top as the normal walk does, and returns true.

On failure the helper stores nothing and notes pos in not_plain, so the next attempt skips straight to the slow path. I need to check whether plain_on_top leaves anything pushed when it stops short, and whether it does its own stack-room check like the one before plain_expression. Tests should cover these points. The assignment stores and yields the value, including self-reference (`a: a + 1` reads the old a). Tracing on still reports every step. A trailing second expression or a non-plain value falls back correctly. Assigning a word whose slot does not qualify behaves as it did before.